The Anthropic Messages client runs its own libcurl transfer instead of going through the program's shared HTTP client, so it does not follow the rules every other outbound request follows. Most importantly, it reads a reply of any size whole into memory. I want the client to go through the shared HTTP client. A 3xx answer should come back as an API error and never be followed, because the API key would travel with it. A reply over the size cap should be refused with a clear error. Time-out and cancellation should behave as they do now.

Today the request function in AnthropicClient builds its own libcurl handle and calls curl_global_init behind a once_flag. It assembles a header list that includes an empty "Expect:" to avoid the 100 Continue wait. It posts the payload and appends every body chunk to a std::string through the `collect` callback, with no limit. A progress callback aborts the transfer when the context is done, and CURLOPT_TIMEOUT_MS is set from the context deadline. Afterwards the code checks ctx.Err() first, maps CURLE_OPERATION_TIMEDOUT to a deadline-exceeded error, and reports any other failure as "POST <quoted url>: <curl message>". libcurl does not follow redirects unless told to, so a 307 already ends up in apiError. Nothing pins that down, though, and the unbounded body is the real gap.

The fix is to stop duplicating transport code and hand an HttpRequest to util::HttpDo. That function already sets up the global init, the protocol restriction and TLS, and checks cancellation in its progress callback. The other option is to bolt a size check onto `collect` and set FOLLOWLOCATION explicitly. That would keep a second copy of the HTTP rules that can drift from the shared one, so I'd rather have one client.

Moving over is not free, because the shared client needs to fit this caller. Its body cap currently truncates silently by appending only up to max_body. I want it to refuse outright: mark the transfer too large, return 0 from the write callback, and report "answer larger than N" with a readable size such as "4 MiB". Its connect timeout is a fixed 30 seconds, and it may apply stall detection. The model can think for more than a minute before sending the first byte, so here the one configured time-out has to bound both connecting and waiting, with stall detection turned off. Its error prefix is "METHOD redacted-url", but this client's messages have always said "POST <quoted url>". I'll let a request carry an explicit name for error messages. Whether HttpDo also suppresses the 100 Continue wait for large bodies still needs a look.

While I'm in the shared client, the test HTTP helper can drop its private libcurl code as well. For that the shared client needs a streaming body callback that can stop the transfer early, and redirect following as an opt-in limited to http and https. The default stays off.

Edge cases. A cancel or deadline must still surface as the context error, not as a curl failure. The existing TimeOutAndCancel test expects "context canceled" and a prompt return, so HttpDo's ordering of ctx.Err() against curl codes needs checking. The size check must compare the incoming chunk against the remaining room, not the room already used, so that a single large chunk cannot overshoot the cap. Non-2xx statuses still go through apiError, with the body read under the same cap.

The test should queue a 307 pointing at a second fake server. It should then assert that the error starts with "llm analyze request: anthropic API error (status 307)" and that the second server saw no request. Next it should queue a 200 reply whose text block is valid but which carries 5 MiB of padding. It should assert the exact message "llm analyze request: POST <quoted url>: answer larger than 4 MiB" and that the first server received both requests.